Level matching measures its weighted power in several passes. It copies the dry and wet channels into a four-channel frame buffer, filters that buffer in place, writes each sample's squared output into per-period energy arrays, and only then weighs those energies at the next update. That is extra memory and extra passes for a measurement that only needs four running sums. Filtering and weighted summing should happen in one pass over the four channels as they already lie. The sums must not depend on where blocks begin, and a mono stream must add nothing for its unused right channels.

Separately, when the chain's vectors do not divide evenly into groups, the last group is left tiny. The vectors should be shared evenly across the groups.

Today `runFourChannels` loads each frame of four interleaved channels with one memcpy and runs two biquad sections in transposed form, with the output's share folded into the state updates. It writes the filtered frame back over the input. The caller in LevelMatch therefore has to interleave its four inputs into a buffer first. Afterwards it reads the frames back, squares them into `dryEnergy` and `wetEnergy` at each sample's place in the update period, and at the update calls `weighed`, which multiplies those energies by their distance weights in four side-by-side sums. Everything after the filter is a separate pass over memory that exists only to be reduced.

I'll turn the kernel into `weighFourChannels`. It takes four channel pointers, a per-sample weight array, four channel weights, and four running sums. Each output z is squared and added into its lane's sum, scaled by `weights[i]` times the channel weight. LevelMatch can pass `weightAtPlace.data() + first` straight in and accumulate into `pendingSums`. At the update it adds the left and right lanes and clears the sums. With that, the frame buffer, the energy arrays and `weighed` can all go.

I could keep the interleaved layout and only fuse the squaring. But the caller would still need the interleave pass and its buffer, so I'd rather build the vector from four scalar loads per sample; those loads are cheap next to the recursion's latency. Each lane's sum grows strictly sample by sample, so splitting a stretch anywhere yields the same sums. That keeps the promise that the sums never depend on where blocks begin. The multiply is written as `(weights[i] * channelWeight) * (z * z)` so its order stays fixed.

Mono is the edge case. LevelMatch will feed the left channels into the right lanes with a channel weight of 0, so those lanes add exactly nothing. Since the right lanes then carry a copy of left, z stays finite and no 0·inf can turn into NaN. It also keeps a copy of the states from before the run, so the right filters can be left as they were for when the stream turns stereo. The signature changes in the declaration, in both the AVX2 and AVX-512 wrapper files, and in the `SimdPath` dispatcher and its header comment.

While here, I'll fix `runChain`. It currently fills groups of `kMaxGroup` and leaves the remainder to the last one. With a group size of six, seven vectors run as six and one. The single vector then waits on its own recursion with nothing to overlap, while the full group is kept busy by its own work. Instead I'll compute the group count as the ceiling of vectors over `kMaxGroup` and give each group the remaining vectors divided by the groups left. Those sizes never decrease, never exceed `kMaxGroup`, never drop below one, and with zero vectors the loop doesn't run.

The test should run four noise channels with noise weights and channel weights that include 0, 0.5 and 2. It should process them in stretches of varying length so the states and sums carry over, and compare the sums against a reference that runs each section over the whole signal per channel and sums the weighted squares in order, within fused multiply-add rounding. The weight-0 channel's sum should stay exactly zero. For the chain, a vector count that leaves an uneven remainder should still match the scalar reference.